When an operation has to wait because another program still holds the file, the progress box keeps showing the last progress figures. The user can't tell that the operation is waiting and may think it has hung. The box should say that it is waiting for another program to let go of the file, and return to normal progress once work resumes.

Today CProgressBox::Run starts a QTimer. On each tick it calls window.showProgress with m_done and m_total unless cancel was requested, and it makes one call of its own before the timer starts. The worker can only report counts through SetProgress. A wait on a locked file therefore looks like a stalled count, and nothing tells the user why. I'll add an atomic m_waiting flag that the worker sets. It is cleared in Run at start-up and whenever SetProgress is called, so new progress ends the waiting state with no separate "done waiting" call. Sending a sentinel total through SetProgress would also work, but it would overload the counts and trip the hook.

The refresh logic is now needed both for the initial paint and for every timer tick, so I'll put it in one lambda. The cancel check stays first, which means the stopping text is never overwritten. ProgressWindow needs a showWaiting that sets the label text. A test should check three things: SetWaiting makes the next refresh show the waiting text, a later SetProgress brings the counts back, and cancel still takes precedence.